The window layer is going to be built as a shared library used by the main program, by each calculator's library and by test hosts. Today its headers export nothing, so code outside the library cannot link against the dialog entry points: the provider interface, the function that returns the provider in use, the installer, the scoped installer, the message-box renderer hook and the Qt implementation. Tests installing a scripted fake provider from their own binary must work too. The header comment also names the wrong folder for the fake provider; it now lives under testkit.

Right now this header declares the dialog plumbing as plain free functions and classes: ModalResultOf, the abstract DialogProvider, Dialogs(), SetDialogProvider, SetMessageBoxRenderer, QtDialogProvider and the RAII DialogProviderScope. None carries a visibility annotation. That is harmless while everything links statically into one binary. Once the window layer becomes its own shared library, a symbols-hidden or Windows build will not export them, and the main program, calculators and test executables will fail to link.

I will pull in the layer's shared export header and mark what other binaries actually use. Whole classes get the mark, not single members. A test subclasses DialogProvider from outside the library, so the base's vtable and typeinfo must be visible. DialogProviderScope's constructor and destructor are called from test code, and QtDialogProvider may be built by the host. The free functions Dialogs, SetDialogProvider, SetMessageBoxRenderer and ModalResultOf get the mark individually. EffectiveInitialDir and ToQtFilter stay unmarked; they probably serve only the library's own implementation, though that still needs a quick check.

I could instead link the UI code statically into every consumer, or turn on default visibility for everything. Static linking is wrong here. The installed provider and the renderer are process-wide state, and each binary would get its own copy. A fake installed by a test would then not be seen by a dialog raised inside the library. Exporting everything by default would hide which entry points are meant to cross the boundary. The other headers in the layer (forms, controls, Application, translation) get the same treatment in the same pass, so the library exposes one consistent surface. I will also fix the comment so it points at testkit/FakeDialogProvider.h.

A test should be built as a separate binary against the shared library. It installs a fake through DialogProviderScope and triggers a message box from library code. It then checks that the fake recorded the request and that its answer came back. After the scope ends, Dialogs() should again return the real provider. Linking that test without unresolved symbols is itself part of the check.